Today an export deletes the earlier exported performance logs before it pulls new ones from the Zarvo VR Device. If that pull fails, the user is left with nothing. The earlier export should be kept when a pull fails. The user should get a translated notice, in Chinese as well, saying so and suggesting they check the USB connection.

The window's export currently clears the earlier export first. It calls delete_exported_logs, which walks the folder and removes every ".csv" file, and only then pulls. A failed pull therefore destroys the user's previous logs. The window code is being reworked to keep the earlier export aside until a pull has succeeded and to put it back otherwise. It shows a new notice in that case, with the text "The export failed: the performance logs could not be copied from the Zarvo VR Device. The earlier export was kept. Check the USB connection and try again."

In this file, that English text needs a zh_CN entry in message_catalogue. The key has to match the window's constant character for character, or the lookup falls back to English. I'll put it next to the other notices and give it a short comment. The catalogue test's expected count goes from 69 to 70. A translation case should pin the exact key and its Chinese text.